When a push or pop instruction names a stack member or stack element access but takes the instance from the stack instead of from the instruction word, the VM goes on and consumes more stack values that were never checked to exist. It should stop instead, reporting the interpreter's usual stack-underflow execution error for Push or Pop, so that malformed bytecode cannot read past the stack.

Today VM_DecodeVarRef reads the variable word and, when bit 29 of the second word is clear, pops the instance off the stack as an int32. The index comes off the stack too unless bit 31 is set. The decoded VMVarRef then records only id, index, instance and clearFlag. If the popped instance happens to equal VM_TARGET_STACK_MEMBER or VM_TARGET_STACK_ELEMENT, PushVariable and DoPop take the stack-target paths, which pull further values (target, key) off the stack on the assumption that the encoder put them there. Nothing checked that. Once the reference is decoded I can't tell whether the instance was named in the word or came from the stack, so the decoder has to record that. I'll add an instanceFromStack flag: reset to false at the start and set from the same bit 29 test.

I prefer one shared check over special-casing each handler, because Push and Pop both need the same test and the same error wording. It returns true and reports "%s :: Execution Error - stack underflow: instance %d taken from the stack". Instances named directly in the word still take the existing path. In DoPop the value has already been popped, so it has to be freed with FREE_RValue before returning early. A test should feed a push and a pop whose stack-supplied instance is each of the two stack target codes and confirm the error fires. It should also check that the same targets encoded in the word still work.